Several switch statements in the channel-map code put each case label and its statement on one line. Examples are the scalar `Apply` and the SSE `MapStep`. The rest of the codebase is being brought to a single formatter style, with each case label on its own line and the body indented beneath it. These two switches should follow that style so the formatter reports no diff on this file. The result of every shape must stay exactly as it is, since this is a layout-only cleanup.

Today `Apply` maps a channel value c through a `Shape`, and each case sits on one line. kScale clamps `(c * a) >> (16 - k)` to 255. kSubtract clamps `a - c` at 0. kWrapSubtract masks `a - c` with 255. kDistance takes the absolute difference. kWrapAdd masks `c + a`. kTable breaks out of the switch, and the function then returns -1. `MapStep` is the SSE2 twin and has the same compressed layout. Its kScale case is already multi-line, because it needs a block. The other cases return saturating or wrapping byte ops on `k.bytes`, and kTable falls through to return c unchanged. No case is wrong; the only thing out of line is the layout, which the formatter configuration now rejects.

I'm only splitting each label from its statement, so that `case X:` stands alone and the return or break is indented below it. This is the same reshaping being applied to `CombineBytes`, `CombineRow`, `IndexOf` and the MeanRule switches elsewhere. I'm not hand-tuning it, and I'm not rewriting the switches as tables or lambdas. That would go beyond a formatting pass and risk changing behaviour. Running the formatter itself keeps this file consistent with the others. Every expression stays character-for-character the same. That includes the kTable break and the trailing `return -1` in `Apply` and `return c` in `MapStep`, which keeps the fall-through paths unchanged.

Nothing else in the file needs to move. Any tests that compare `Apply` against `MapStep` for every shape and byte value should still pass without edits. That equivalence is the thing to pin down if it isn't already covered. A formatter check in CI would keep the style from drifting back.